The test that runs every object class through the object harness uses the same default timing for all classes. Some classes allocate as a matter of course during their first frames. The gate's ring rocks visit new quad-tree nodes while the ring grows and turns, and an automaton generation creates new objects. Counting from the start therefore reports allocation for behaviour that is expected. Those classes need a longer warm-up and a counting window that fits their behaviour, so the harness only flags real problems.

Today `everyClassPassesTheObjectHarness` calls `runObjectHarnessForDescriptor` with only the descriptor, so every class gets the default warm-up and counted steps. For AGate, allocation keeps happening until the ring has grown and turned once. For AAutomaton, each generation creates objects, so a window that spans a generation boundary counts them. The harness already takes `HarnessOptions` with `warmUpSteps` and `countedSteps`, so I want to set those per class in the test rather than loosen the harness for everyone.

I'll put a small table in an anonymous namespace, keyed by class name. AGate gets 420 warm-up and 60 counted steps. AAutomaton gets 45 and 30, which I chose so the count falls between two generations. A lookup function returns the default options for any class not in the table. The call then passes `objectharness::headRecord()` explicitly so that I can supply the options argument. I should check that `headRecord()` is what the call already defaulted to. The test should still fail for any other class that allocates in its counted window. The names must match `entry.name` exactly, because a misspelled key silently falls back to the defaults.